When a folder is listed, every entry's ACL is read again by its full path name, not through the folder that was actually opened. If that folder is renamed and a symbolic link to another folder is put in its place while the listing runs, the entries come back with the other folder's ACLs. Folders nested deeper than the kernel's path-length limit cannot be listed with their ACLs at all. A listing, and a stat of a single file, should read each entry's ACLs from the folder that was opened, at any depth.

Today traverseOpenDirectory already stats each entry relative to the open descriptor: pfs::StatAt gets dirfd and the single name. The ACL part does not work that way. InfoFromStat passes only the joined child path to pfs::DescriptorFor, and ReadAclXattr ends in lgetxattr(path.c_str(), ...). The size query in its ERANGE retry loop does the same. The stat and the ACL can therefore come from two different folders. Once the full path is longer than the kernel allows, the ACL read fails even though the stat worked. StatFile stats from AT_FDCWD with the whole cleaned path, so it has the same split.

The fix is to read the extended attribute through the folder descriptor, one name at a time. Newer kernels have getxattrat, which takes a dirfd, a name, AT_SYMLINK_NOFOLLOW and an argument block with value, size and flags. libc probably has no wrapper for it, so I call it through syscall(), falling back to the number 464 when the header lacks it, and retry on EINTR. Older kernels, or a sandbox that refuses the call, return ENOSYS or EPERM. In that case I clear an atomic flag once and switch to lgetxattr on "/proc/self/fd/<dirfd>/<name>". That name is still resolved from the opened folder, and it stays short because a single name is at most 255 bytes. A 300-byte buffer with an ENAMETOOLONG guard covers it. Another option is the pattern the write side uses: an O_PATH open of each entry, then its /proc name. That costs an extra open and close for every entry of every listing, while the lookup by name from the folder costs neither.

The interface changes to match. The header gets ReadPosixSecurityAt and DescriptorAt, which take the stat result, dirfd, the name ("." for the folder itself) and a path used only in error text. ErrnoFor takes a string_view for that path. InfoFromStat gains dirfd and name. traverseOpenDirectory and statChild pass the descriptor and name they already hold. StatFile has to split the cleaned path itself. The folder is "." when there is no slash and "/" when the only slash is at position 0. An empty last name becomes ".". It then opens the folder O_PATH | O_DIRECTORY, and both the stat and the ACL read go through that one descriptor. I also need to check whether any other callers of the old DescriptorFor exist.

The EPERM fallback is a judgement call. A real permission failure on getxattrat would also turn the fast path off for the rest of the process. The /proc route still returns a correct answer in that case, just more slowly.

The test file needs two cases and a helper. SetAcl returns false when the file system refuses a POSIX ACL, so those cases are skipped with GTEST_SKIP rather than failed. The first case opens "real", renames it to "moved", puts a symlink named "real" pointing to "decoy" in its place, and then lists through the kept descriptor. The listed ACL must equal getFileACL of "moved/f", and the test first asserts that value differs from the one on "decoy/f".

The second case builds a chain of 200-character folder names with mkdirat and openat until the path passes 4096 + 300 bytes. It creates a file with an ACL set through acl_set_fd and expects the listing to report the same ACL as a reference file that has the same ACL text. Nothing can reach the bottom of that chain by path name, so a cleanup struct removes the file and then the folders through the kept descriptors, from the bottom up. That needs <vector>.